The log pane is hard to read while lines keep arriving. Every new entry jumps the view to the bottom, even when the operator has scrolled up to read older lines. It also moves the caret, which drops any selection they are making or hold, so copying text is nearly impossible. Lines too long for the pane are cut with no way to see their whole text.

Wanted: the view follows new lines only when it is already at the end. A selection in progress or in place survives new entries. Hovering a cut line shows its full text.

Right now `Anadir` always resets the caret and anchor to the entry's start, which discards any selection. It then repaints the whole viewport if a selection existed, and always sets the vertical bar to its maximum. I will capture before adjusting the bars whether the bar's value already sits at its maximum, and keep following only in that case. The caret move will be skipped while a selection exists or while the left button is held. `HaySeleccion` alone misses a press that has not yet moved, so the pane needs a dragging flag. It is set in `mousePressEvent` and cleared in a new `mouseReleaseEvent` override. Because the selection is no longer dropped, the full repaint for it can go. When the view stays put, I still repaint only from the new lines down, and only if that y is inside the viewport, since a scrolled-up view may not show them at all.

For cut lines I will override `viewportEvent` to handle `QEvent::ToolTip`. Hovering above the margin or below the last line hides the tip. The tip text is capped by a length constant so a huge line does not flood it. Tests should pin down these cases:
- a scrolled-up view keeps its value when lines are added;
- a view at the end follows to the new end;
- a selection survives `Anadir`;
- pressing without moving keeps the caret where it was.